Appending sections to an INI file does one splice and one re-parse for every key, so a batch of new records with many keys costs far more than it should. Appending a new section should be one write, byte-for-byte identical to what writing the keys one at a time produces.

Today AppendInPlace loops over every key of every section, calls PlanWrite, checks IsAppend and applies each edit. When a section is absent, the first PlanWrite adds the header and its first key. Every later key then gets its own splice and its own parse. For a new record, the result is simply the header followed by "key=value\r\n" lines in order. So I can plan the first key with PlanWrite and append the rest of the text to the same Replacement. That gives one splice and one parse. I would rather do that than write a separate emitter, because reusing PlanWrite keeps the header and newline handling identical to the per-key path.

The shortcut only holds when the one-by-one writes would give exactly that text. It has to be declined in several cases. The section already exists. The sanitised section name gets trimmed. A key would not read back as itself: it is empty, padded, contains '=', or starts with ';' or '['. Two keys fold alike under SameName. When it is declined, the caller falls back to per-key writes, and it still reloads if the edit is not an append. The test should compare batch-by-batch against a file written with WriteString, covering each of these cases plus embedded line breaks and a section repeated within one batch. It should also check what the object reads back afterwards.